When traffic lanes are added to the lane network, each kept lane currently gets its own fresh nodes, even where a lane ends exactly on an existing network node or where consecutive ways of one lane share an endpoint. The result is duplicate nodes stacked at one position, disconnected pieces that only a join edge bridges, and sometimes repeated or self-looping edges. Lane ends that sit at the same position as a network node or another lane's end should be the same node, and no pair of nodes should get more than one edge, so routing over the lanes is clean.

Right now, in addTrafficLanes, every alive lane walks its points and calls addNode for each one, chaining them with oneway edges. The first and last nodes are recorded in startNode and endNode. A second pass then adds join edges to network nodes from startJoins and endJoins, plus oneway chain edges from one lane's end to the next lane's start through chainsOut. Nothing ever looks at where a node already is, so two ways of one lane that meet at a shared point produce two nodes at identical coordinates, linked only by a chain edge of zero length. A lane end lying on a base node also gets a twin node plus a join edge between them.

The fix I want is to dedupe lane end points by position. I'll key positions at micro-degree resolution: lat times 1e6 and geo::wrapLon(lon) times 1e6, rounded with llround. Wrapping keeps ±180 from splitting into two keys. I'll pre-seed the map with the base nodes, indices below base, and then resolve each lane's first and last point through a lookup that creates a node only when the key is new. Interior points keep using plain addNode. Lanes shouldn't merge mid-way just because they cross, and only ends are described as shared. I considered snapping with a distance tolerance, but exact shared endpoints are the stated case, and a tolerance risks fusing distinct nearby lanes.

Once ends can coincide, the join and chain passes can produce degenerate edges. A startJoin to a node that is now startNode itself would be a self-loop. Two lanes might also produce the same node pair twice. So every edge goes through one helper that skips a == b and skips a pair already seen, keyed by the unordered minmax pair so that opposite directions also count as one. It returns whether an edge was added, and laneEdges and joinEdges accumulate that result, so the stats count real edges only. One subtlety is that the dedupe set covers only edges made in this function, not earlier network edges, which is probably fine. The other is that join edges now get oneway explicitly set to false where before they were left at addEdge's default. I should check that default is false.

A lane whose first and last points land on the same key would end up with startNode equal to endNode. A two-point lane like that collapses to no edge, which seems acceptable. The code after this, which names new edges inside a passage starting from firstNew, still works, since edges are still appended in order.

Tests should cover two consecutive lane ways sharing an endpoint, which should yield a single node there and no zero-length chain edge. A lane ending on an existing network node should reuse that node, with no self-loop join. Duplicate joins should not double-count in joinEdges. Points at lon 180 and -180 should also merge.